The LLT and ETL grid-input modules each track their open window twice: once as a window pointer and once as a separate "open" flag. Every place that opens, closes or resets the window has to keep both in step, and whenever they disagree the application can believe an input window is still open after it has ended, and may try to show that ended window again from the method dialog. The open state should come from the window itself, and the shared grid-file test routes should open, reset and query both modules that way. The ETL module state should also be referred to through its `etl` namespace.

Right now each route's `open` lambda builds the grid-input frame, stores it in the module's window variable, and then sets a separate boolean to true: `llt::gridInputOpen` for LLT, `EtlGridInputOpen` for ETL. `inputOpen` is a lambda that reads that boolean. Elsewhere, ETL's `ForgetWindow` clears only the flag, and the reset helper clears the pointer and the flag separately. So one fact, "the input window is open", lives in two variables. Any path that ends the window without running the matching flag write leaves them disagreeing. A stale true flag next to a pointer that no longer refers to a live frame is exactly how an ended window could be shown again.

The fix I want is to stop storing the flag. Openness should be asked of the window holder. For ETL, the holder can be released and exposes `get()`, and `EtlGridInputOpen` becomes a query rather than a variable. So in this routes table the `open` lambdas only assign the frame, and `inputOpen` takes the module's query directly: it already has the `bool()` shape that `std::function<bool()>` needs, so there is no point wrapping it in another lambda. I'll do LLT the same way. I'd rather not keep the flag and just add more places that write it. That would leave the drift possible, and the method frame's single-window helpers would still need both arguments.

The ETL globals are now reached through `etl::`, so every reference here has to be qualified, including `EtlCurrentSolver`, `EtlGridFileName` and `EtlGridResultFileName`. The comment on `inputOpen` also needs rewording, because there is no "open flag" any more. Other code has to move with this: the ETL reset helper releases the windows instead of clearing a flag, `ForgetWindow` releases the holder only when it still holds `this`, and the method frame passes only the window holder to `OpenSingleWindow` and `ShowSingleWindow`. The LLT side presumably needs the matching change, and I still need to check that.

On tests: the route-driven tests should still see `inputOpen` go false once Start closes the frame, and true again after reopening. The method-frame test should confirm that a grid-input or analysis window that has ended is never shown again by "&OK". The `ForgetWindow` guard also matters: a second frame closing must not release the module's current window.